The rules code does not follow the project's C++ naming convention. Rule classes, factory functions and shared helpers are lowerCamelCase. Static constants lack the k prefix, and severity enumerators are bare words. This file, the feature-without-scenarios rule, should use the same style as the rest of the codebase. Behaviour, rule IDs and messages must stay exactly the same.

The rule defines featureWithoutScenariosRule. It keeps its metadata in a function-local static named meta and uses diag::Severity::Warning. It walks features through featuresByName, builds findings with finding, and is exposed through newFeatureWithoutScenariosRule. It reports a feature when its Scenarios().SeqSize() is zero. Every one of these names except Scenarios and SeqSize breaks the convention: classes and functions in UpperCamelCase, constants with a k prefix, enumerators with a k prefix. The rename spans the codebase, so I apply it across the rules together, not file by file. The sibling rules for scenario-then, story sentences and timers get the same treatment. Struct fields such as the feature frame's variant, domain and name also become upper case.

Here the class becomes FeatureWithoutScenariosRule, the static becomes kMeta, and the severity becomes kWarning. The calls become FeaturesByName and Finding, and the factory becomes NewFeatureWithoutScenariosRule. The rules/helpers.h include looks unneeded once FeaturesByName comes from rules/features.h and Finding from rules/finding.h, though that still needs a check. The catalog that registers rules probably calls the factory by name and must be updated in the same change, or it will not link. Existing tests should pass unchanged: the ID string, severity, message text and reported location are all kept. A build of the whole rules target is the main check, plus the existing finding test for a feature with an empty scenario list.